The command-line tool can generate key pairs, but it cannot manage the key pairs a user already has. The window app lets users list, import, export, delete and rename them. Users who work only from a terminal or from scripts need the same: a "keys" command group with list, import, export, delete and rename, each following the window's checks, so they never have to open the window for key management.

Today the header's ECommand stops at the settings commands, and SCommandLine has nowhere to hold the new options. The key group needs five enum values, KeysList, KeysImport, KeysExport, KeysDelete and KeysRename, so the parser's command table, RulesFor, CheckComplete and Run can dispatch on them. For options, I reuse fields where the meaning is the same. Export writes a key pair file and a public key file, just as keygen does, so m_keyPairOut and m_publicKeyOut serve both. m_bForce already means "replace files that exist", so export shares it. That way each flag has one field, and the comments are updated to say which commands use it. Import's --name has no existing counterpart, so it gets its own m_name. Delete needs m_bYes to skip the question, because scripts have no terminal to answer on.

Names and paths go in m_files, as they do for other commands. Edge cases: export with neither output set, or with --out and --public-out naming the same file, must be rejected. Import without --name falls back to the file's name without its extension. Tests should check that each option lands in the right field and that those export errors appear.